Converting contacts to address records does extra work for every contact. Picking an address builds and sorts a list of pointers and assembles street lines only to check whether any exist. Picking a phone builds and sorts another list. Looking up a state code uppercases a fresh copy of every table entry. On large CSV or vCard imports this adds up to many small allocations. The conversion should do the same job with less work and give exactly the same results: the same address, phone, extension note, state code and left-out counts as today.

Today `ChooseAddress` copies a pointer to every address into a vector and stable-sorts it by `PlaceRank`. It returns the first address in that order for which `HasStreet` is true, and otherwise the front, or null when there are no addresses. `HasStreet` builds the full `StreetLines` result, with a scratch `po_box` string, only to ask whether it is empty. In `ContactToRecord` the non-fax phones go into another vector and are stable-sorted by `PhoneRank`. The first one whose `ReadPhone` fits is taken, and every other non-fax phone is counted under "phone numbers". `TableCodeOfName` calls `records::UpperText` on every state table entry, which makes a new string per entry per lookup. None of this is wrong, but it is allocation and sorting done only to find a minimum.

A stable sort followed by "first that matches" is the same as a single pass that keeps the lowest-ranked match, where a later candidate replaces the current one only when its rank is strictly lower. That keeps the earliest element among equal ranks, just as the stable sort did. So for `ChooseAddress` I track two pointers: the lowest-ranked address overall, and the lowest-ranked one with a street. I return the second if there is one, else the first. An empty input still gives null. For phones I keep the taken `Phone` in a `std::optional` together with its rank. I skip a candidate whose rank is not strictly lower than the taken one, and I only replace the taken phone when the new number fits. A higher-ranked number that does not fit is still passed over, as before.

The left-out count has to stay the same. Before, every non-fax phone that was not taken was counted once, whether it failed to fit or came after the taken one. That equals the number of non-fax phones minus one if a phone was taken. So I count the phones as I go and record them in one call. This needs `CountLeftOut` to accept a count. I need to check that it has such a parameter, add one if not, and make sure a count of zero records nothing. Fax numbers are still counted one by one. The extension note and the `kCapacity` check stay as they are, applied to the taken phone after the loop.

`HasStreet` should answer directly: true if any street line is non-blank after `Trim`, or if `extended` or `po_box` is. This is only right if `StreetLines` yields a line exactly when one of those fields has text. I still need to check that against its body, in particular how it treats the PO box and any formatted address.

For `TableCodeOfName` I uppercase the wanted name once, as now. I then compare each entry from position 3 character by character with `records::UpperChar`, after checking that the lengths match. This assumes `UpperText` maps one character to one character, which I should confirm.

Tests should pin down several cases:
- two phones of equal rank, where the earlier one is taken
- a better-ranked phone that does not fit, where the next one is taken and the unfit one is counted as left out
- no fitting phone, where every non-fax phone is counted
- faxes, which are counted separately
- an address whose only street content is a PO box, which is chosen over a better-ranked address with no street
- equal place ranks, where the earlier address wins
- no addresses at all
- state names in mixed case, and a name that differs only in length from a table entry